On some systems, two things fail with no clear answer. The network can reach other computers only on the standard port, so asking for a different port cannot work. There may also be no way to open an offline registry hive file. Users need a specific error code and a plain message for each case, not a generic failure.

The result-code header already defines our own codes, from kPwHiveUnreadable up to kPwTooManySubkeys at 0x20000009. After that comes a gap, and kPwEncryptionRequired sits at 0x20000010. So far no code says "this system cannot select a port" or "this system cannot load a hive file". Platform backends that lack those abilities would have to borrow an unrelated code. I am adding kPwPortNotSelectable at 0x2000000A and kPwHiveLoadUnavailable at 0x2000000B. They fill the free values in order, so no existing code moves and any stored or logged value stays valid. The longer names push the trailing comments out of line, so I am realigning the whole block.

Each new code also needs its own message in the kOwnTexts table. The port message says that only the standard port is available. The hive message says that offline hive reading is not available here. A test should check that the text lookup returns those messages for both codes. It should also check that every kPw code is still distinct. The backends that should return these codes probably need a look separately.